The yield report has two problems. First, runs that have no hex file at all still get a "by image" row. These are reads, or attempts made before any file was chosen. The row has an empty name and an empty hash, and it clutters the per-image table. Such runs should be left out of the image breakdown but still counted overall and by host.

Second, the run-time histogram always starts at zero. When every run takes between about 40 and 45 seconds, the twelve bins spread over 0 to 45, and nearly all runs land in one or two bars. The chart should span only the range where the run times actually fall.

In `YieldTally::Add`, every run is keyed by `hexSha256` plus a newline plus `FileNameOf(hexFile)` and counted into `images_`. That holds even when both fields are empty, so file-less runs collapse into one blank group. The fix is to skip the image step when both the hash and the file are empty. I want a run that has only one of the two to still form a group, so the test should be that both are empty, not that either is. The `all_` count and the host count stay unconditional.

In `Finish`, the bin width comes from `longest / kRunTimeBins`, rounded up to a tenth and at least 0.1. It is bumped by 0.1 when the longest run would land exactly on the upper edge. Each run is then binned by `seconds / bin`, so the range is always anchored at zero. I'll anchor it at `floor(d.front())` instead, the shortest run rounded down to a whole second, and compute the width from `longest - from`. A whole-second origin keeps the axis labels tidy. An exact minimum would give odd fractional ticks.

The index is still clamped to `kRunTimeBins - 1`. `d` is sorted and non-empty in that block, so `seconds - from` is never negative. If all the runs are equal, the width falls to 0.1 and everything lands in one bin, which is fine.

The origin has to reach consumers. That means a `fromSeconds` field on `RunTimes`, a `from_s` key in the JSON (null when there are no bins, like `bin_s`), and the page chart, which probably needs its axis labels offset by it. That still needs a look.

Tests should pin down three things. A file-less run is absent from the image groups but present in the overall and host counts. A run with only a hash still gets a group. For runs between 40.3 and 45.9 seconds, `fromSeconds` is 40 and all twelve bins cover the range, with the longest run in the last bin.